Several parameterized test suites report their cases only by index, such as Permits/Cases/0 through /5. When one fails, the output does not say which scenario broke, and a single case cannot be filtered by a meaningful name. Other suites already give their cases names, but each one repeats the same inline lambda to produce them. Every parameterized case should carry a short, descriptive name in the test output, for example "zero_is_one" or "lowest_int64_is_one". The naming should work the same way across the test files. Test behaviour must not change.

The Permits suite in the enrichment tests builds PermitCase values from a max_concurrency and a most_in_flight, with no name generator, so gtest numbers them. The FailureCase and TurnCase suites in the same file already have a name field, and each passes an inline lambda that returns std::string(test.param.name). Other test files have the same pattern: some suites are named through the same lambda and some are unnamed, like the float repr, UTC date, unicode lower and extraction focus tables. I want one shared name generator. I will put it in a header one directory up and include it as "../case_name.hpp". It will be a functor that reads param.name. Every suite then passes CaseName() instead of copying the lambda, and any suite without names gets a leading const char* name field.

For PermitCase I add name as the first member, so every aggregate initializer needs a string up front. The names should describe the intent, not restate the numbers: four_permits, one_permit, zero_is_one, negative_is_one, more_permits_than_items, lowest_int64_is_one. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite, so I keep to snake_case and check for collisions. Putting name first gives the param structs a consistent shape, though the functor reads name by member, not by position. Any param struct that lacks a name member will fail to compile, which is a useful guard. The functor has to be generic over the param type, probably through a templated call operator, because the structs differ.

The test logic stays the same. TEST_P still checks the in-flight bound and the six parses. The thing to verify is that the generated test names show up in the listing, for example Cases/Permits.BoundTheParsesInFlight/zero_is_one. gtest rejects invalid or duplicate names when the tests register, so a listing run is enough to confirm it. The other suites that move to CaseName() need the same check, including the ones that previously had no names.